The zero-latency minimum-phase convolver spends too much per sample. It applies the first 256 taps directly, sample by sample, because the first partitioned segment cannot start before tap 2B. When the two channels are linked and their responses are bit-identical, it still computes every frequency-domain product twice and reads the same kernel spectra once per channel. For the same output, I want fewer direct taps per sample and a single read of a shared kernel serving both channels. The result must stay exact and zero-latency, so long responses get cheaper, especially for linked stereo.

Today `MinimumLayout` has `kHeadTaps` at 256, and `forTaps` starts the first segment with blocks of `kHeadTaps / 2`, so B is 128 and the first tap is 2B. Every segment has a lag of two blocks. A block's output is first due one whole block after the block completes, so `layOut` takes the responses at `(block + 2) * b` and spreads the transform, products and inverse over the next block's samples. That rule suits later segments, but for the first one it leaves a 2B head of direct taps, which is the costliest part per sample.

For the first segment only, I start its blocks at tap B with a lag of one. `kHeadTaps` drops to 128, and the block now equals `kHeadTaps`. The output is then due from the very next sample, so that segment's steps have to run as soon as the block is complete rather than being spread out. I still need to check that the scheduling honours this for lag 1. Partitions become `2 * growth - lag`, so the segment still ends at 2gB: B + 15B = 16B, which is where the next segment's blocks of gB start. `kMaxPartitions` grows to 2 * kFirstGrowth - 1. `Segment` carries `firstTap` and a `lag` field, and `layOut` picks the responses at `(block + lag) * b`. The hop logic then stays consistent per segment.

For linked channels, the hop responses gain flags that say the second channel's response equals the first's bit for bit. One flag covers the previous response and one the next, and `sharesKernel(segment, stream)` probably picks the flag that matches the crossfade stream. When a stream is shared, `layOut` emits no multiply steps for channel 1, and channel 0's steps carry double the cost so the budgeting stays honest. I replace the lane kernel `multiplyAccumulateMany` with `multiplySum`. It writes one or two destinations and loads each kernel value once for both channels. Because one step now fills both channels' sums, the single `sum` buffer has to become one per channel, and the inverse reads `sum[c]`. Per-channel sums are the simpler choice over sharing a buffer and reordering the inverses. The new kernel also overwrites `dest` and no longer accumulates into it, so callers must not rely on earlier contents.

Tests should check that every SIMD width of `multiplySum` gives the scalar bits for one channel and for two. They should also check that the convolver's output does not depend on whether channels share. A shared and an unshared run with equal responses should give identical samples, and the output should still match direct convolution across hop changes, including at the new lag-1 boundary at tap 128.